Several wave tests each carry their own copy of the same block that looks up a wave class by id, sets the play field scale, creates and registers the wave on the server, and steps a frame. Those copies should go, and one shared fixture helper should do this work. Then a fix or a better failure message only has to be made once.

In this test's makeWave, the wave class is looked up through RuntimeClassManager by CLASS_ID and checked with ASSERT_NE. Inside onServer, the code then sets the playfield scale to 1 by 1/3, creates the object with OvxBase::createOfClass and dynamic_casts it to Wave. It registers the wave, sets variant 0, posts replicate and spawn, and finally calls frame(). The WaveUnused1, WaveUnused3 and bubble-chain tests repeat the same sequence, though the bubble-chain test looks up CHAIN_ID instead of CLASS_ID.

I am moving the sequence into WaveWorld::makeWaveOfClass, which returns the Wave*. A gtest ASSERT can't run inside a function that returns a value, so the helper uses EXPECT with a message that gives the class id in hex and returns nullptr when a lookup or cast fails. This test doesn't check the result inside makeWave, so I should check that build() probably fails cleanly on a null wave. With the lookup gone from this file, the RuntimeClassManager include is no longer needed here. The wave tests should behave exactly as before.